The printed user guide (help.pdf) sometimes cuts a line at a page end: the line is drawn, clipped, at the foot of one page and then again at the head of the next. Readers see a broken line and a duplicate. Nothing in the test suite catches this. The existing checks only confirm that the PDF is complete and has more than one page. I want a test that fails whenever any page of the guide starts with a line that was already printed near the foot of the page before, so the problem cannot come back unnoticed.

The guide tests check the PDF's structure only. They verify that it ends with %%EOF and that the count of /Type /Page objects (not /Pages) is above one. A page break that slices through a paragraph passes both checks, because the fault lies in what each page shows, not in how the file is built. To see it I need the text of each page on its own. Qt has no PDF text extraction, and rasterising pages to compare pixels would be fragile. So I run pdftotext through QProcess with -f and -l set to a single page and read its standard output. I find the tool with QStandardPaths::findExecutable. If it is missing I fail with a message naming the poppler-utils package, rather than skip, so a machine without it cannot pass the test quietly.

For each page I trim the lines and drop empty ones. I also drop the footer: lines that contain "User guide" or start with "Page ". The footer appears on every page by design and would otherwise match itself. Then I check that a page's first line is not among the last four lines of the previous page. I use four, not one, because the clipped copy may not come out as the very last line. Extraction order near the foot is probably not exact. The loop begins at page 2 and stops at the first page that yields no lines, which is taken as the end of the document. Page 1 must not be empty, or the test would prove nothing.

One risk is a false positive, where a short line such as a repeated heading genuinely appears at both spots. I accept that risk. The failure message names both pages and the line, so a case like that is easy to judge. The test needs the QProcess and QStandardPaths includes. The code that lays out the guide's pages still needs a look so that the test passes.